Undoing or redoing an edit while the time counter runs can take back time it has already counted. A wage change being undone, or a snapshot restore that covers the running entry or its job, day or group, puts back the entry's old end, clears its running flag, and rolls back the sums above it. Counted time must never be lost: undo should change only what the edit changed, and the running entry should keep counting.

Today restoreWages writes back each recorded wage and turnover. The turnovers recorded for the running entry, its day, its job and its groups therefore lack whatever the counter has added since. restoreNodeData copies a snapshot taken with Node::clone() over the node and its subtree. If the running entry sits in that subtree, it gets the snapshot's active flag and lDate, both stale, and its time goes back. The group-rename sheet makes this worse: it registers a whole-group snapshot as its undo, so undoing a rename could stop the counter and drop time. I'll move that sheet onto setNameForNode, which gives back only the name. I'll also keep the time-entry edit sheet away from the running entry, since the counter owns its times.

I prefer fixing the running entry up after the restore over trimming it out of snapshots, because the copy logic stays as it is. In restoreNodeData I'll check whether the running entry is a descendant of the node and note its current lDate before copying. Afterwards I set its active flag and end back, refresh its name, and recompute its work time and the sums above it. restoreWages runs the same fix-up with the entry's own lDate. A test should undo and redo while the counter runs, then check that every entry, day, job and group sum still follows from the entries' start and end times.